The GUI test of the USB mode switch insists that exactly one question has been asked in total, both after the switch and after the virtual COM port is removed. That ties it to whatever earlier steps happen to prompt, so it breaks when those change. It should check only that the switch and the later port removal ask nothing new.

The test loads the CDC-ACM driver through `testbed.setCdcAcmLoaded(true)` and runs a ticker to show the window keeps painting during the wait of at least 1000 ms. It then checks that `f.prompts.questions.size()` equals 1, and checks it again after `removeVirtualComPort()`. That fixed 1 counts every question since the fixture started, including anything asked before this step. If the prompting in the earlier part of the flow changes, the assertion fails even though the switch itself behaves correctly. The interface-selection logic is probably being reworked around unreachable readers, with a new unit test showing message prompts and no pauses.

I will record the question count as `asked` just before the switch and compare against it at both later points. This keeps the real claim, that neither the switch nor the port's disappearance asks the user anything, without depending on earlier history. The existing checks stay as they are: the empty port name, the "off/- off/-" radios, the terminal appearing within 3s, and no messages at the end.